Two test files each carry their own copy of a helper that runs a "take" step on a separate thread and holds the result until the test is done. The copies have drifted: one waits at most a minute, the other ten seconds. Both close their event handles by hand. There should be one shared, consistent version.

In this test file, Holder starts a thread that runs `take`, signals a `taken` event, then waits on `done` for up to 60000 ms. The constructor waits up to 10000 ms for `taken`. The destructor sets `done`, joins the thread and calls CloseHandle on both events. The lock test has an almost identical struct whose thread wait is only 10000 ms. That difference is accidental and makes the two tests behave differently. I am moving one Holder into the shared test fixture header, base/win_fixture.h, which both files can include. It keeps the one-minute wait and the comment explaining why another thread must hold the mutex: a mutex lets its owning thread in again.

In the shared version, the events become UniqueHandle members, so the hand-written CloseHandle calls go away. This matches how other code in the project is moving to RAII wrappers such as UniqueFind. The member order does not matter here. `taken` and `done` have to be constructed before `thread` starts, because the lambda uses them. They are, because `thread` is only assigned in the constructor body, after every member has been initialized. The header now needs <functional>, <thread> and base/handles.h. Here I only delete the local struct and rely on the fixture. This file probably already includes that header, but I should check. The tests themselves do not change. They should still show that a handle held on another thread blocks the code under test.